`unify` and `unifiable` report success as an integer, 0 or 1. The tests mirror that: table rows carry integer expectations and assertions compare against literal 1 or 0. Yes/no results should be stated as true or false, in the runtime and in every test that checks them. The unify, writer and atom-name suites should follow suit so nobody has to guess whether some other integer can come back. Behaviour must not change. Failed unifications still undo their trail entries, `unifiable` still leaves nothing bound, and cyclic, shared and long-list cases still terminate.

Today the unify tests treat the result as an int. The table in `UnifyTest.Table` has an `int expected` column filled with 1s and 0s. It stores `unify(get_arg(g, 0), get_arg(g, 1))` into an `int result` and uses `if (!result)` to decide whether to check that `trail_top` is back at its starting value. The other tests, two-variable binding, cyclic terms, long lists and `unifiable`, all spell the result as `ASSERT_EQ` or `EXPECT_EQ` against 1 or 0, and the shared-subterms table has its own `int expected` column. That encodes a detail that has nothing to do with what these tests verify.

The need is readability and type honesty. Once `unify` and `unifiable` hand back a bool, comparing against the literals 1 and 0 still compiles, but it reads as if other values were possible. It also mixes bool and int inside `EXPECT_EQ`, which some compilers flag. So I make the table columns `bool expected` and fill them with `true` and `false`, and I declare the local as `bool result`. The single-call checks become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. I keep `EXPECT_EQ(result, row.expected)` in the table loop because both sides are now bool, and that form still prints the row-specific mismatch under `SCOPED_TRACE`. I could leave the tests on ints and rely on implicit conversion, but that keeps the misleading shape around, so I reject it.

Nothing about expected behaviour moves; every row keeps its meaning. "X = X" still succeeds with the answer "X = _.". "f(X, b) = f(a, c)" still fails and must leave `trail_top` where it was. "X = f(X)" still succeeds and writes a bounded cyclic answer. "[A, B, A] = [1, 2, 3]" still fails without leaving bindings behind. In the shared-subterm table the `bindings` column stays a `std::int32_t`, because it counts trail entries rather than recording success; only `expected` switches to bool. The cyclic-sharing test and the long-list test keep their trail checks. A failed unify leaves `trail_top` equal to `trail_before`. A successful unify of `open_list(1)` against `list(1)` adds exactly 999 entries.

The `unifiable` test must still pin down that a successful check leaves `x` bound to itself. It must also show that a failed check against a different atom leaves `choice_depth` and `trail_top` at zero. Only the result assertions change form there.

Other suites call `unify` in the same integer style, so they change together. The writer tests that bind chains and build cyclic terms before printing them move to `ASSERT_TRUE`. In the atoms tests, the name-comparison table gets a bool `expected` column with `true` and `false`, probably because that helper also reports a yes/no result. I still need to check that its declaration actually returns bool. I also want to grep the remaining tests and runtime callers for `unify(...) == 1`, `== 0` or int locals holding its result. Those would keep compiling but would contradict the new contract.

The tests should keep pinning down the same things as before. Each table row's success or failure must match. Failure must never leave trail entries. Successful bindings must point the first variable at the second. Cyclic, shared and long inputs must finish with the right verdict. The only difference is that the verdict is asserted as a truth value rather than an integer.